Optimising a catalogue deletes every entry whose file cannot be found. When a picture's folder is missing altogether, for example because a disk is not mounted, all of its entries are lost. Only pictures missing from a folder that still exists should be dropped.

Today both the GUI's OptimizeJpegList and the command-line optimizeCommand drop an entry whenever QFileInfo(path).isFile() is false. So a picture on an unmounted disk looks exactly like a deleted one. I want one shared rule in folderscan. A blank name is gone. A path that is a folder, or that is missing while its parent folder exists, is gone. A path whose parent folder is missing keeps its entry. One predicate, isPictureGone, called from both places keeps the GUI and the command line in agreement.

There are edge cases to check. A parent that is actually a file, as in sub/x/a.jpg, still counts as gone, so the test must show a file parent is not "away". A deeper missing chain like away/deeper/a.jpg is kept. The unit test should pin each case plus the empty string. Separately, a file that fails to load should never be overwritten by optimise, so I track that with m_catalogueUnread.